Tests on the manual clock step the clock a fixed amount and then always wait a slice of real time. That makes long simulated waits slow. It also lets simulated time run ahead of real work, such as network requests or other threads, so timeouts can fire before the work could have finished. The run-loop stepping helper should spend real time only while real work is in flight. Once the whole process is idle, it should move the clock straight to the next moment anything is due, staying within the same overall budget.

Today `advanceRunLoopUntil` loops `steps` times. Each pass checks `done()`, moves the clock by `step` with `advanceRunLoop`, and then calls `runLoopUntil(done, 0.02)` to give real time. That wait is paid on every step even when nothing is happening, so a test that simulates a long timeout burns real seconds for no reason. When real work is slow, the clock still moves on a full step regardless. It knows nothing about network work or threads sleeping on the manual clock, which is why the new `NSRunLoop::processAtRest` across all registered loops is needed. It is backed by the loop registry, `thread_activity`, and `NetworkWork::inFlight()`.

I'll add a local `settle` helper. It runs the loop without blocking, stops as soon as `done()` holds, and reports rest when `processAtRest` says so. Otherwise it waits briefly with `waitForWork` until its 0.02 real-second slice runs out. The outer loop then measures the budget in clock time: `end` is the start time plus `step * steps`, not a count of passes. If settle ended at rest, the target is `max(now, nextWake)`, and otherwise it is `now + step`. Either way it is clamped to `end`, so an infinite `nextWake` simply jumps to the end. I check `done()` again right after settling and return false once `now >= end`. Keeping a slice per step, rather than waiting without limit, means a busy process still lets the clock move.

Tests should pin down three things. A callback waiting on a long timer completes quickly in real time. Work in flight is not timed out by a clock jump. The function returns false exactly when the budget is spent.